When edi060-stage runs with --files, a problem with the hand-over folder only shows up after the claim has been built and recorded. Examples are a folder that cannot be written, a journal that cannot be read, or someone else's object at one of the hand-over's places. The run should check what the hand-over needs first, fail naming the cause, and record nothing, as the window already does.

Right now the tool makes EDI_DATA_060 private, takes the claim work lock and builds. The hand-over into DIR happens only at the end, so a refusal there comes after the work is done. SamFileSet now refuses a stranger's object in the hidden folder, its "new/", "old/", journal or lock, and the same for a folder, FIFO or device at a claim file's name. It also offers CheckHandOver, which tests DIR, the recoverable state and EDI_DATA_060 while writing only a probe file. The window apparently calls it before recording. I make the stage tool do the same when --files is set. I resolve the folder to an absolute path and mkpath it, because CheckHandOver wants a folder that exists. I call it after makePrivateFolder, so the data folder it probes is really there. On failure I print "step CheckHandOver failed" with the cause and exit 1, matching the other step failures. I also extend the header comment to list what gets checked.

I put the check before the lock rather than after it. A check that fails then never takes the lock and touches nothing beyond the probe. Another holder of the lock doesn't affect the check either. A link at a claim file's name still passes, since that name gets replaced as itself. A test should pin down that a failed check leaves no history row and exits 1 naming the path.